The CLI tests for the patcher spawn the tool far more often than they need to. The quiet run, the timed run and the closed-stderr run each set up their own patch, and the usage checks and path checks sit in separate tests with repeated loops. A test for a wrong game code also repeats what the end-to-end tests already cover. I want a leaner suite that keeps the same guarantees: identical output across the plain, quiet, timed and unread-stderr modes; failures that leave nothing behind; and exact exit statuses and messages for bad usage and bad paths.

The archive-and-progress test already runs the patcher once and checks the readme inside the output. After that it deletes the destination and runs again with --quiet. A separate timing test runs a quiet patch, keeps its bytes, deletes the destination and runs once more with --timing. The closed-stderr test runs a third time. Each of these pays for another full patch, and only the timing test compares output bytes across modes. I'll fold them into the first test. I read the destination once into `expected`, then run the unread-stderr, quiet and timed variants, each into its own file (unread.nds, quiet.nds, timed.nds). Nothing has to be removed between runs, and each output is compared byte for byte with the first. That is a stronger check than before for the quiet and unread runs.

The ordered label check in the timing part has a weakness. Today it uses EXPECT_NE and keeps `at` unchanged when a label is missing, so one absence cascades into a muddled report. I'll assign `at` directly and use ASSERT_NE. Once a label is missing, searching for the next one from npos makes no sense, so stopping there is correct. The message will say "in order", because that is what is being checked. Searching from the found position itself, not one past it, still moves forward, since every label is preceded by "\n  " and the next search cannot match the same spot unless two labels were identical. None of them are. At the end, `leftovers()` should list exactly game.nds, out.nds, patch.bin and the three new outputs. That shows no temporary files survive any of the modes.

The wrong-game-code half of the error test is already covered by the end-to-end tests, which check its message and explanation. I'll drop it here and say so in a comment. The broken-archive half stays. It no longer needs to rewrite the game, because the game was never altered. Besides the message, it currently checks only that the destination doesn't exist. Checking `leftovers()` against broken.bin, game.nds and patch.bin is stricter and also catches stray temporary files.

Bad usage and path checks become one table-driven test. Each case holds the arguments, the expected status and an optional exact stderr. I need `<optional>` for that. The usage cases expect status 2 with any stderr, since the usage text is not pinned here. The --help and --version cases expect 0 and an empty stderr. The three path cases expect 1 and their exact French messages, in the same order as before: missing source, source is a directory, destination is a directory. One difference: the old path test checked status only for the last case, and now all three get it. The assertion prints the argument count and stderr so a failure can be traced to its case.

The closed-stderr run still has to check `exited` as well as the status. Otherwise a run killed by SIGPIPE could be mistaken for a failure code. I'll combine the two into one expectation and stream the status, which holds the signal when the process did not exit.

Other test files are being trimmed the same way, for example the patch-fault tests are merging their unreadable-source case. The fixture helpers used here (`run`, `leftovers`, `expect_error`, `patch_run_options::stderr_unread`) stay as they are. I should still confirm that `run` accepts an arbitrary destination path for the extra outputs.